Opening a GFF file from disk is slow. The loaders seek around the file a lot, and every seek on an open file stream costs a system call. Most files are small, so they should load as quickly as in-memory bytes. Results must not change, whatever the file size.

Right now `GffStream::OpenFile` finds the file's end, stores it as `size_`, and keeps the open stream in `file_`. Every later read then goes through that stream. Since the loaders jump about the file, each jump becomes a system call, and this cost is paid even for small files. For files up to a fixed limit, I'll read the whole file into a vector when it is opened and hand it to `FromBytes`. That reuses the in-memory path the loaders already have, and the file handle closes as soon as we return. A larger file keeps the current streamed path, so its size does not force a large allocation. Buffering the stream was the other option, but it would still pay for seeks that land outside the buffer.

One edge case is a file that shrinks between measuring and reading. In that case I resize the vector to `gcount()` and keep whatever bytes actually arrived. The limit needs to be a public constant in the header so a test can refer to it. That test should build a container just over the limit, confirm it is larger, and open it both from the file and from bytes. It should then check that the records match and that reading the large payload gives back identical bytes. The last byte of the payload should differ from the rest, so a truncated read shows up.